Applying an edit script to a module with millions of nets grows the net set and the declaration index over and over as nets are added and deleted. While a table grows, the old and new copies exist at once, and this sets the program's peak memory. I want a way to reserve room for the expected net edits before the script runs. Net lookups and declaration order must stay exactly right even when a script makes more edits than were reserved.

Today Module can reserve room for instances ahead of time, but not for nets. The net set is sized in rebuildSet from the ports and declared names only. The declaration index is probably sized the same way, by what it holds when it is built. A script that adds or deletes many nets therefore makes these tables grow mid-run, and each growth briefly holds both the old and new copy. I plan to give Module a ReserveNets(n) that adds to a stored count of requested room. If a table is already built, it reserves right away. Otherwise rebuildSet adds the stored count when it builds the table. Deletions count toward the reserve too, because RemoveNet also touches these tables. The script applier can estimate the counts cheaply by counting occurrences of addNet and deleteNet in the script text.

The reservation is only a hint, so correctness must not depend on it. My test reserves far too little (8), calls it twice, and runs 300 adds and 150 removes, plus removals of original nets. It then checks HasNet for every added name. It also checks that the declaration order keeps the surviving originals followed by the surviving added nets, in order.